Changes to stored records leave no trace today. When a voter, an account, an agenda page or a standard text is inserted, altered or deleted, nothing records who did it, from which workstation, when, or what the values were before and after. We need an audit history for every one of these areas, so that disputes and mistakes can be traced.

In StandardTexts, each of removeNamelessTexts, ensureLetterRow and writeLetter opens the texts area straight from m_services.store.open(Area::Texts). Any write through that cursor reaches the table without anything noting it. The history table and the wrapper now live beside the store, so the fix here is to open the texts area through OpenRecorded with m_services.clock. That way every update that changes a value, and every remove, on the returned cursor also adds a history row in the same commit. The callers keep the same Table interface, so the index, seek and noMatch logic stays as it is.

I could add explicit logging calls at each write site instead, but that is easy to forget and would miss writes made in helper code. Wrapping the cursor catches them all. The accounts, agenda and voter openers need the same swap. The test should pin down insert, alter and delete rows per area, newest first, and check that an unchanged re-store records nothing.